When the program is told by a signal to end while a message box from SgWxNotifier::Message is open, the box stays up and the program does not exit. Such a signal should end the program even while a message is on screen.

SgWxNotifier::Message remembers the active and focused windows. It then builds a wxMessageDialog, parented to the active window or m_pParent, and calls ShowModal. On this platform wxMessageDialog is the desktop's native box, so the modal loop that runs while it is shown is the native one and not the toolkit's. A signal handler that ends the program probably does so by asking the toolkit's loop to exit, and the native loop never sees that request. My fix is to show wxGenericMessageDialog instead. It takes the same parent, text, caption and DialogStyle(buttons, icon), and it runs in the toolkit's own modal loop.

The generic header has to be included after wx/msgdlg.h, because it needs the base class declared there. I'll note that next to the include. The answer from ShowModal and the code that raises the active window and restores focus afterwards stay as they are. I still need to check that DialogStyle's flags mean the same thing to the generic dialog. A test would open a message, send the ending signal and check that ShowModal returns and the program exits.